The general highlighter and the code around it still carry prefix-style type and member names (TStringDelim, TCommentStyle, TtkTokenKind, F-prefixed fields, German widget names). These names are hard to read and out of step with the rest of the codebase. They should follow the project's naming style. Behaviour must not change, and the highlighter tests should keep compiling and passing.

The highlighter header declares the string delimiter enum as TStringDelim, the comment style enum as TCommentStyle and the token kinds as TtkTokenKind, and its fields use F prefixes. I am renaming these to StringDelimiter, CommentStyle and TokenKind, with m_-style members. The enumerator values SdSingleQuote, CsAnsiStyle and Tk… stay as they are, as do their numeric order and the CommentStyles bitmask. That keeps this a pure rename. It also means the test loops that cast an int 0..2 into the delimiter enum still cover every value.

This test file only uses the old type name in two places, both casts passed to setStringDelim. Both need the new enum name, and nothing else in the tests should change. The dialog's commentItems table, the widget members, and the preset highlighter's F-fields also have to follow. In the dialog, the objectName strings stay the same, so anything that looks widgets up by name keeps working. The existing tokens and everyLineTerminates tests already pin the behaviour, so no new test is needed beyond seeing them still pass.